The platform interface has a Mac-specific hint, suggestsApplicationsFolder, but nothing says whether the platform can register the app to launch at login at all. The interface and its test fake should report whether launch-at-login is available, and the Mac hint should be dropped.

The fake platform in this test file overrides the platform interface. It records alert sounds, opened URLs and alerts. It fakes the login item with a loginItem flag and an optional loginItemError that setLaunchesAtLogin returns. It also answers suggestsApplicationsFolder from an isMac field. The interface now has a capability query, canLaunchAtLogin, and suggestsApplicationsFolder is no longer part of it. So the fake has to follow. Otherwise the override no longer matches a base method and the build breaks, and the new pure method would be left without an implementation.

I return true from canLaunchAtLogin so the existing login-item tests keep running the enabled path. I remove isMac along with the method it fed. Any test that set isMac, or that checked Applications-folder behaviour, probably needs to be removed or rewritten, and I still need to look for those. If the UI now hides the login option when the capability is false, a test should pin that down. That may mean making the return value configurable later.